The upgrade tests for older database files are three near-identical functions, one per older version. Each copies the same setup and the same version and usability checks, and each seeds slightly different data. A new schema version means copying yet another function. The common promises, such as keeping the operator's username and restoring the incoming-replies index, are asserted for only one version. I want every older version to run through the same path and be held to the same general expectations, with a failing check saying which one it was. The transaction and batch tests, and the queued-row defaults test, could be tighter as well.

Today `olderFileWithoutVersionIsBroughtUpToDate`, `versionTwoFileGetsTheOptOutTables` and `versionThreeFileGetsTheFailureColumns` each build a `TestHome`, seed a row, call `leaveAsOlderProgram` with a statement string and a version number, then check `Database::check` and `schemaVersion()`. The only real differences are the downgrade statements, the version, and a few assertions. The username and the `SMSReplies_Incoming` index are checked only in the unversioned case. The opt-out word removal happens only in the version 2 case. So a migration step that drops the username or the index for a later version would go unnoticed.

I will turn this into one Qt data-driven test. Each row carries the statements, the version, and a list of SQL expressions that must be true once the file is brought up to date. I considered keeping per-row lambdas or separate typed columns for each expectation. A list of boolean SQL strings is simpler, though. It fits in a `QStringList`, and passing the expression itself to `QVERIFY2` means a failure prints exactly which condition broke. Assertions that used to be `isNull`, `isValid` or a count comparison become `count(*) = 0`, `count(*) = 1`, `count(*) > 0` and similar, so each one evaluates to a truthful boolean.

The setup has to be shared, so it must satisfy every row at once. I will set the username to 'olduser' and queue one row. That row gets `Send = 1` and `EventID = '0'`, as the version 3 case needs, and I delete the QUIT opt-out word before downgrading. The version 2 row then checks that Marketing is 0 and BatchID is null on that one row. It also checks that QUIT stays gone and STOP is still present. The unversioned row checks that `ListSMSandClients` shows exactly one row and that at least 100 postal codes return. I need to confirm the view still lists a sent row, and that deleting QUIT before a version 0 downgrade does no harm. After the run, every row asserts the username and the index. The explicit Setup row count goes away. I should think about whether the username check covers it well enough. The comments about older rows belonging to no batch and removed words staying off move onto the version 2 row.

`transactionRollsBackUnlessCommitted` is small and exercises the same rollback idea as the batch test. So I fold its two scoped transactions into the start of the batch test and rename that test to cover both. Its labels, "dropped" and "committed", must not clash with the batch test's labels (kept, lost, stored with, after), and they do not. The final assertions expect 0 and 1 for them alongside the batch ones.

In `newRowsAreQueuedAndNotSelected` I stop asking `Database::insert` for the row id and stepping a `QSqlQuery` column by column. Instead I compare a single concatenated string through the `joined` helper, with `coalesce` turning the null EventID into "NULL". Clients gets the same treatment. This relies on each table holding exactly one row in a fresh `TestHome`, which appears true, since the comparison would otherwise pick up extra values. I should confirm that `joined` separates rows the way the expected strings assume.

The slot declarations at the top have to follow suit. I add the `_data` slot and the combined test, and remove the five old names. What the tests should pin down is unchanged: each older version reaches `Database::SchemaVersion`, is Usable, and keeps the operator's data. Now the general guarantees hold for every version rather than one.